Finding CR, LF and ':' is fast only for full 64-byte blocks. The last, partial block of the text is checked one byte at a time, and a short request is nothing but that last block. So the common small-request case gets none of the vector speedup that long texts get. I want the final partial block classified about as quickly as full blocks, with exactly the same results as now. The scanner must still never read outside the text, including for texts shorter than one vector.

Today `MarkScanner::classify` builds a 64-bit mask of CR, LF and ':' positions. When at least `block_size` (64) bytes are available and SSE2 is present, it makes four 16-byte loads and compares each against the three bytes. Otherwise it runs a scalar loop over the remaining `count` bytes. The scalar path is taken for the final block of every text whose length is not a multiple of 64, and for a request under 64 bytes it is the only path. That is where short requests spend all their scanning time.

The simple improvement is to keep using 16-byte loads inside the tail. Whole 16-byte chunks that fit within `available` can be classified exactly as in the full block. What is left is a remainder of 1 to 15 bytes. Rather than drop to scalar code for it, I load the 16 bytes that end exactly at the end of the text. That chunk overlaps bytes already classified. I shift its mask right by the overlap, `i + 16 - available`, so its first bit lines up with byte `i`, then shift it left by `i` into place. Because the load ends at the text end, no byte past the text is read and no bits beyond `available` appear. Re-reading a few bytes costs far less than a byte loop. I prefer this to padding or masked loads, which would need either a copy or reads past the end.

The overlapping load starts at `block + available - 16`, which can fall before `block` itself when fewer than 16 bytes remain. That is fine as long as it stays inside the text. `classify` cannot know that from `block` and `available` alone, so it needs the size of the whole text. I add a `text_size` parameter. Both call sites, the constructor and the refill in the search loop, pass `size_`. If `text_size` is under 16, no 16-byte load fits anywhere, so the code falls back to the scalar loop. That loop now starts at `i`, whatever the whole chunks already covered, which is 0 in this case. When `i` reaches `available` exactly, the mask returns immediately without an overlap load.

To avoid duplicating the compare sequence, I pull it into a small helper that classifies one 16-byte chunk and returns its movemask widened to 64 bits. The full-block case becomes four helper calls ORed together with shifts of 0, 16, 32 and 48. The widening matters: a shift by 48 on an `unsigned` would be wrong. In the non-SSE2 build, `text_size` is unused and needs a void cast. That build also needs `i` and `mask` defined before the shared scalar loop. I also make the scalar loop branchless by ORing in the compare result shifted to position `j`, since it still runs for tiny texts.

The cases to check are `available` values that are exact multiples of 16 with nothing left over, and remainders from 1 to 15 at each chunk count from 0 to 3. Overlap must always be between 1 and 15, and shifts must never exceed 63. Texts shorter than 16 bytes must use the scalar path. A text of exactly 16 bytes must use a single full chunk.

A test should compare the scanner against a plain byte-by-byte reference for every text length from 0 up to past two blocks. It should place marks at every position, especially the last byte, bytes inside the overlapped region, and bytes just before the tail. It should also start scans at varied `from` offsets so the constructor and refill paths both hit partial blocks. Running it under a memory checker would confirm that no read leaves the text.